Settings that belong to the selected camera alone are now copied to every camera that follows it. These are the movie filter items, the movie recording mode and quality mode, and the recording target, and copying them overwrites the followers' own values. Each camera should keep its own values, so these writes should reach the selected camera only. The interface also needs to do more after a camera switch. It must re-read battery, recording, HDMI/SDI and live-view composite information. It must send the 6K/4K cutting record to one named camera. And it must tell a camera whose streaming function is on its live-view quality, not only a camera on wireless LAN.

Today the movie filter writers, `adp_KVR_func_api_Mov_Config_Set_Rec_mode_Param`, `..._Set_Quality_mode_Param` and `adp_KVR_func_api_SetupFilesConfig_Set_Target` all go through `sendMirrored`. That helper calls `callSelectedAndMirrored`, so every follower gets the same code. The tests even say so: the follower's call count goes up on success and again on a refusal. For the movie filter, the test already admits the follower cannot open its filter, yet it is sent the item anyway. The recording target is worse. `setFileTargetOfSelectedCamera` already avoids the followers through a private `sendSelectedFileTarget`, which looks up `camera_list_get_selected_camera_uuid` and calls `callCamera`. But `setFileTarget`, the user's path, still mirrors. So the same setting has two routes that behave differently.

The cause is simply that these codes are the selected camera's own configuration, and they were routed as if they were shared. I want a sibling of `sendMirrored`, a `sendSelected` template with the same signature, that calls `callSelectedCamera` and turns an answer of 1 into `Ternary_True`. The writers then change only the helper they call.

I could instead keep `sendSelectedFileTarget` and add copies of it for the movie items. I would rather not. It returns a bool, it repeats the UUID lookup by hand, and it is used for one code only. With the template, `setFileTargetOfSelectedCamera` can just call `adp_KVR_func_api_SetupFilesConfig_Set_Target` and compare against `Ternary_True`, so the private helper can go. The old helper returned false when no camera was selected. I still need to check that `callSelectedCamera` does not report success in that case. The comment on `setFileTarget` also has to change: the value is still sent when unchanged, and the copy mask is still updated whatever the camera answered, but followers are no longer sent it.

For the interface's needs after a switch, `adp_KVR_func_api_GetBatteryInfo`, `Get_Rec_Info`, `Get_HDMI_SDI_Status` and `Get_Lv_Composite_Info` become `Q_INVOKABLE`. They keep their 1/0 return. `adp_KVR_func_api_Rec_Ctrl_4K6K` becomes invokable too, and gains a `device_uuid` parameter that defaults to an empty string. When the UUID is empty, it keeps the mirrored frame, so existing callers behave as before. When a UUID is given, it uses the named frame with that UUID. Either way, only the first camera's answer of 1 counts as true. A null record still returns false before anything is sent.

`applyNetworkStreamQuality` currently decides by the wireless LAN flag alone. Rather than add a second function, I will give it a pointer to a `quint8` member of `CameraInfo` that defaults to `&CameraInfo::isWlan`, so every current caller is unchanged. The selected camera's own choice can then pass the member that says its streaming function is on. The body has to read through that pointer instead of naming `isWlan` directly, and I still need to look at how it does that now.

Tests should pin down several things. For each setter, the selected camera gets exactly one call and the follower none, on success and on a refusal. In `fileTargetPaths`, `setFileTarget` sets the selected camera's target while the follower sees no `SetupFilesConfig_Set_Target` call, and the copy mask still matches. The live-view quality test should cover a camera whose streaming flag is set but which is not on wireless LAN. For the 4K6K record, a named UUID should reach only that camera, while an empty UUID still reaches the followers.